The quiz-file reading code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: model headers sit after reader headers, and the text-reader headers are scattered. Short single-statement `if` bodies are split across two lines, while other files keep them on one line. The sources should read consistently with the house style so that automatic formatting passes cleanly and diffs stay focused on real changes. Behaviour must not change at all.

This file opens with an include block where `read_cancellation.h` and `table_reader.h` are wedged among the office and gift readers, and the `core/model` headers come last in an arbitrary order. Sorted by path, the model headers (hand_in_address, limits, problem_list) belong first, and the text readers end the block as quiz_text, read_cancellation, table_reader. Two guard clauses also wrap their single return onto a second line: the `foreignFileMessage` check in `readBytes` and the `ReadCancellation::requested()` check at the end of `readQuizFile`. The house style puts these on one line when they fit the column limit. The table reader, the GIFT reader and the quiz window are drifting in the same way, so I am doing the same sort-and-join pass over all of them together rather than fixing this file alone.

Nothing semantic moves. The include order here carries no dependency, because each header includes what it needs. The conditions, the returned `failed(...)` messages and the order of the checks stay as they are. The foreign-file check still runs after the spreadsheet attempt and before `kindOf`, and the cancellation check still runs after reading, hand-in resolution and class lists. So the value to pin down is that a clean build and the existing reader tests pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.